Each bus handles a query its own way, so the same command behaves differently on PCI, USB and GPIB. On PCI, a failed driver read still hands back whatever text was in the buffer. Queries should behave the same on every bus: a failed read yields no reply, and a timeout counts as silence.

Today PciTransport overrides send, sendNoTerm and sendRead itself. Its sendRead clears the reply and returns HeldBack for a command refuseNul rejects. Otherwise it calls kvl_send_read_ascii. On any non-zero code it calls oweResync but still trims and returns the buffer text. On success it goes through replyOfMessage. readMessage also builds a Message from the buffer whatever the status. The USB and GPIB transports repeat this logic, each slightly differently.

I plan to let the shared base own send and sendRead. The PCI header then keeps read and acceptsIdentification, and otherwise overrides only protected hooks: writeCommand, writeNoTerm, writeQuery and readMessage. Because the board sends and reads in one driver call, writeQuery hands the first line it read to the base. It reports QueryNotSent for a refused command and treats the driver's -1 as no reply within its own time. Any other non-zero code is a failed read. readMessage gives an empty Message on failure, and read keeps its own separate-read path. The base class has to provide these hooks and the limit-taking sendRead, and Demo adapts to that. Callers that still test HeldBack need a look. Tests should pin down four cases: a NUL command is never sent and not taken as silence, -1 means silence, other codes give an empty reply, and a multi-line reply hands back its first line.